The command-line download in zudtool behaves worse than the download wizard in three ways. While it waits for the Zerozavu Zuraz+ prompt, it keeps every byte that arrives, so a line that sends data without end can fill memory. If it cannot open the port for lack of permission, it gives the bare system error and no hint about the serial-port group. Without --port it always uses COM1, not the port the wizard last used. The command should match the wizard on all three, and its progress count should still cover every byte received.

Today Download waits for the prompt in a loop. It reads one byte at a time from the stream, adds it to progress.Bytes and feeds it to a TPromptMatcher. Only when Read has nothing does it call idle(). The stream's reader thread queues everything it receives, and this loop drains the queue one byte at a time. A device or adapter that keeps talking can therefore outrun the loop, and the queue grows without limit. The wizard's WaitForPrompt has the same weakness. Since the stream is gaining a way to drop bytes in the reader thread until a recogniser accepts one, both callers should use it and not keep their own matcher.

With that, the wait becomes: call stream.DiscardUntil(PromptRecogniser()), then loop on idle() while stream.Discarding() is true. Cancellation and link loss still come through idle(). Ctrl+C only sets a flag, and idle() checks it at least every 200 ms, so the port is still closed properly. I could have kept reading bytes here and only throttled the loop, but that still queues the flood before this thread sees it. Dropping bytes at the reader is the only approach that keeps memory flat. I'll also update the TInterruptGuard comment: during the download itself the check callback returns the flag after every byte, and the comment should say so.

Progress needs rethinking, because the bytes before the prompt no longer pass through this code. The count should come from the stream's own counter, stream.BytesReceived(). I'll copy it into progress.Bytes in idle(), in the throttled branch of the cancel check, and once more after ParseDownload returns, so the final figure is exact. The throttle itself used the low 12 bits of progress.Bytes. It needs its own local counter, taken, so that queue.ProcessQueued() and progress.Maybe() still run every 0x1000 bytes and not on every byte. The TProgress comment should then state that the count includes line ends and the pre-prompt bytes. Bytes that arrived before Connect are discarded by the stream, so they probably never reach this counter. That needs a look.

The permission hint currently lives in the wizard, as a local string with an errno check on std::system_error. I'll move both into the Comport header as kPortPermissionHint and IsPermissionDenied, so the wizard and this command share them. Here, when Connect throws, the message gets a newline and the hint appended whenever IsPermissionDenied(e) is true. The wizard's OpenFailedMessage then shrinks to one call and drops its cerrno and system_error includes.

For the default port, RunDownload should start from the port the wizard remembers. I'll use ReadSerialPort() to get it, probably the same setting the wizard reads. It looks like a zero-based index, so I clamp it to 0 through kComPortCount - 1 and turn it into a name with ComPortName(remembered + 1). The clamp matters: a setting that is negative or past COM20 would otherwise give a meaningless name. An explicit --port still overrides the default as before.

Tests for the discarding itself belong with the serial stream. They should flood the line before the prompt, check that nothing is queued and that the bytes after the prompt are, and check that BytesReceived counts the discarded bytes too. For this command it would be worth pinning down three things: without --port the default follows the remembered setting, and clamps it when out of range; a permission failure adds the hint line; and the final byte count matches what the stream received, including the bytes before the prompt.